The address table's layout (its file name, its field names, and the routine that creates an empty table) currently lives in the low-level xbase layer. That layer should only deal with generic dBASE tables. The address book's own shape should be defined by the address-book code. The layout is moving there, so every caller has to follow, including the CardDAV sync tests that run against Radicale. These tests must keep building. They must also check exactly what they check today: changes, deletes, renames, conflicts, packs and interrupted syncs should all still round-trip.

Today the sync test fixture includes the xbase address-table header and declares a local alias, `address = xbase::address`. Everything in the fixture that touches the table's shape goes through that alias. The constructor calls `address::createAddressTable(folder_.path(), true)`. `dbf()` joins the folder with `address::kTableName`. `append`, `onEntry` and the map-building helper read and write `address::kName` and `address::kInfo`. Several tests also pass `address::kInfo` or `address::kName` straight into `edit` as the field to change.

These are all references to the address table's layout, and that layout is leaving xbase for the `book` namespace, declared in `book/table_layout.h`. The other callers are already being moved over. The benchmark table fixture, the kill-writer test, the data-folder support, the maintenance copy routine and the command-line tool now use `book::createAddressTable`, `book::kTableName`, `book::kFileStem`, `book::kName`, `book::kInfo`, `book::kLastDate` and `book::kTagName`. Once the old header is gone, this test has nothing to compile against. So it has to switch to the new header and the `book` names.

The smallest edit would keep the alias and point it at the new place, with `namespace address = book;`. That leaves every use untouched. I would rather drop the alias and write `book::` directly. The alias only existed to shorten `xbase::address`. `book` is already short. Keeping a second name for the same thing would make this file read differently from most of the other callers, which now say `book::` outright. Spelling it out also makes it obvious where the constants come from.

I have to be careful that only the layout references move. The `xbase/cursor.h` include stays, because the fixture still opens `xbase::Cursor` in `OpenMode::Shared` and `Exclusive`, and it still calls `pack()` in the pack test. `book::createAddressTable` keeps the folder-and-flag arguments I already pass; most of the other callers use it the same way. `edit` takes its field as a `const char*`, and the new field constants feed `setValue`, `value` and `fieldIndex` elsewhere, so they probably keep that type and work as plain arguments. Nothing about the sync state file changes. `stateFileOf(dbf())` still derives from the same path, so the tests that rewrite state or reopen it are unaffected.

Beyond this file, I still need to check that nothing else in the project refers to `xbase::address`, `store::address` or the old header. That includes other tests and support code that have not been converted yet. Whatever remains must move in the same step, or the build breaks.

No new test is needed. The existing sync tests are the check that the move changes only names. They seed entries by name and memo, edit and rename fields, remove and pack records, and compare card counts in each direction. Those tests must compile against the new names and keep passing without changing any expected counts, conflict numbers or entry contents. If they do, the table the fixture creates is still the same table, and the field names behind `book::kName` and `book::kInfo` are still the ones the synchronizer reads.